The same CRC-32 routine is copied by hand into at least two files, the queue file code and the store journal code. Each copy keeps its own lookup table and may drift from the other. We want one shared checksum implementation that both use, with checksums staying byte-for-byte identical to today's.

Right now the queue file has a file-local Crc32 in its anonymous namespace that lazily fills a 256-entry table with the reflected 0xEDB88320 polynomial, starts at 0xFFFFFFFF and inverts at the end. The store journal has an almost identical copy that differs in using unsigned instead of uint32_t, unsigned char instead of uint8_t, and a differently named ready flag and loop variables. Both compute standard CRC-32. Neither table fill guards against concurrent first calls, and that carries over with each copy. Keeping two copies means a fix made in one is easily missed in the other.

I'll drop the local definitions and include a shared crc32 header from both files. The queue file includes it as "crc32.h" and the journal as "common/crc32.h", so the include paths need a check. Callers keep the Crc32(const char*, size_t) name, so the shared version must keep that signature and a 32-bit result. A test should pin known vectors, for example that "123456789" gives 0xCBF43926 and that empty input gives zero, and should confirm that existing queue and journal files still verify.